The operation context hands out the device through an accessor, device(), but the window is still a bare public member that callers reach into. Every routine touching the panel reads and writes through that field directly. The window should be reached the same way as the device, so the context controls access to it while the AQ routines behave exactly as they do now.

Right now the AQ zero/full routines reach the panel as link.window. WriteOutAQ reads AqPanelValues from it to build the next block. DistributeAQZeroFull reads the panel's ComboType2 and then shows the decoded zero/full values. The device, by contrast, already comes from link.device(). I want window to be an accessor too, so the context can decide how the window is held, not just expose a field. I will not keep the public member alongside a new accessor. Two ways in would let call sites drift apart, and the field would still be reachable.

Turning the member into a function breaks every caller at compile time, which is useful: the compiler lists them for me. Besides this file, that includes DistributeAQType, DistributeAQDQState, AqDqStatesWritten, SetAQDQChange, and the AqTypeBlocks test fixture, whose provide<AqPanelValues> call needs the same switch. The OperationContext declaration itself still needs a look. Nothing about behaviour should move. The AqMaxIndex < 0 early return and the trapErrors wrapping stay exactly as they are. The existing AQ tests should pass once the fixture's provide call is switched, confirming the panel values provided through the fixture still reach the decoders.